Fuzzer builds of the determinant code spend too much time compiling and running the expansion path for every order from 3 up to the maximum of 12. Those builds want a lower ceiling on the orders the expansion handles, so that whole fuzz runs stay quick. Matrices above that ceiling should go to the division-free method instead. Today the dispatcher always instantiates every order up to the maximum, whatever limit the build sets. We want such a build to skip compiling the high orders. The internal-error message should also report the ceiling actually in force.

Right now expansion_in_blocks switches on n and calls expansion_of_order<Lanes, N> directly for each case from 3 to 12. A static_assert pins MAX_EXPANSION_ORDER at 12 so that there is one case per order. Any other n falls to stop_at_unexpanded_order. Because every case names a template instantiation, each lane type pulls in all ten orders, even in a build whose EXPANSION_LIMIT is lower. That cost is what the fuzzer build wants to drop, since the larger orders are probably the costliest to instantiate.

I could trim the switch with preprocessor guards around each case. That is noisy, and it ties the case list to the limit in ten places. Instead I'll put a small template, expansion_within_limit<Lanes, N>, between the switch and expansion_of_order. It uses if constexpr on N > EXPANSION_LIMIT. When N is over the limit it calls the noreturn stop_at_unexpanded_order(N), and the discarded branch never instantiates expansion_of_order. When N is within the limit it forwards as before. The switch stays complete and the static_assert still holds. The function's comment should now say orders 3 to EXPANSION_LIMIT.

One edge case: in the over-limit branch the function has no return statement. That is fine only because stop_at_unexpanded_order is [[noreturn]], so compilers should not warn about a missing return. Reaching that branch means the caller failed to route high orders to the division-free method. That routing probably lives elsewhere and should be checked to compare against EXPANSION_LIMIT, not MAX_EXPANSION_ORDER. The abort message in stop_at_unexpanded_order also has to print EXPANSION_LIMIT as the upper bound, or it would claim orders that this build never compiled. In a default build EXPANSION_LIMIT presumably equals MAX_EXPANSION_ORDER, so nothing changes there, but I should confirm it.

For tests, I want a build with a lowered EXPANSION_LIMIT to compile and to give correct determinants for orders just below, at, and just above the limit. The ones above must go through the division-free path, not abort. The normal build should still match across all orders 3 to 12.